The --dev help text in the launcher's usage is incomplete. It does not say that F3 edits the sync keys. It also does not say that scenes' C++ reloads live when the build made them a module. Users reading the usage should learn everything --dev now does.

The --dev entry in kOptions has a help string that lists what the overlay and live reload cover. That list is the overlay with F2 to hide it, pictures, the production's own GLSL files where they are, and the engine's programs through their copies in live-shaders/. Dev mode now also binds F3 to editing the sync keys, and it reloads the scenes' C++ when the build compiled them as a module. The text says nothing of either, so the usage gives an out-of-date picture. I am only changing wording here. The lambda that sets options.dev stays as it is, and so does the line about Space, Left/Right and Home.

Adding the module clause means rewrapping the lines. The series of reload items becomes "of the production's own GLSL files…, of the engine's programs…, and of the scenes' C++". The C++ reload is conditional, so "where the build made them a module" has to stay in, or users without a module build would expect reloads that never happen. The LaunchOptions test searches the usage for the GLSL phrase. I am widening its search to "of the production's own GLSL files where they are". It still falls within one line, so the test does not check where the line break falls.